When the category filter is applied with OK but cannot be saved for next time, the warning appears through a raw QMessageBox inside the filter dialog. It bypasses the app's shared message service, so tests cannot see it. The warning should go through that service and be checkable once.

Today FilterDialog::accept asks FilterChoice::accept to apply and save the filter. On a false return it pops a QMessageBox::warning naming the UserSettings file. That box is modal and bypasses the Dialogs abstraction the rest of the app uses. A test that blocks the settings directory would hang on it or never observe it. It also keeps the user-facing wording and the UserSettings dependency in the widget instead of in the logic class.

I'll pass a Dialogs reference into the FilterDialog constructor and keep it as m_dialogs. FilterChoice::accept will take it, return void, and show the message itself via dialogs.message with Ok and Exclamation under "Category Filtering". The filter still applies. Callers that build FilterDialog, such as the demo main, need the extra argument, and the includes move. A test should make the settings home a plain file, press OK, and check three things: the filter text and tooltip take "Work", and exactly one message starting "The filter applies now, but it could not be kept" is recorded.